The non-visual form components (TTimer, TImageList, TBalloonHint, TApplicationEvents and the rest in this header) sit in the global namespace. Meanwhile the canvas types they use and the tree view, storage and core code are getting their own namespaces. Move these components into a forms namespace so names stay organized and don't collide. Their behaviour should not change.

Right now this header declares TTimer, TImageList, TBalloonHint and TApplicationEvents at global scope. It refers to IImageList, TCanvas and TPoint without qualification. Those canvas types are moving into a canvas namespace, so the bare names will stop resolving here. Elsewhere, vt is becoming treeview and Database is becoming storage::Database, and the browser frame already wants forms::TTimer and forms::TPanel. I'll wrap the whole header body in namespace forms, after the Qt forward declarations like QSystemTrayIcon and QTimer, which must stay global. Inside, I'll write canvas:: explicitly on IImageList, TCanvas and TPoint instead of adding using-directives to a header. I'm not adding a compatibility alias either, because that would defeat the point of the split.

The matching source file has to open the same namespace, or qualify its definitions. Otherwise TImageList::Draw won't match its override of canvas::IImageList::Draw. Every call site that names these classes without qualification also needs forms:: or a local using, which still needs a look across the project. The build is the real test: override checking on Draw should confirm the signature still matches. An existing behavioural test of TTimer or TImageList should pass unchanged.